Strict (grammar-constrained) tool calls on one vocabulary redo the full token-mask computation for every grammar state they pass through. Only the per-masker reuse of the immediately previous state avoids it. Yet many calls offer the same tools and walk the same states, so the same masks get rebuilt call after call. Masks computed by one call should be reusable by later calls on the same vocabulary, including concurrent ones, so that after the first few calls most steps are cheap. The benchmark should also report the first call's cost on its own, so the warm-up gain is visible.

Today StrictMasker::compute reuses a mask only when the new state is same_as the last one it saw and the room falls inside [lo_, hi_). Everything else runs the trie walk. StrictVocab is shared across calls but holds only read-only tables, so nothing a call learns outlives its masker.

I want a shared memo on StrictVocab, marked mutable because the vocabulary is otherwise read-only. Keying it by the ToolGrammar address is risky: a grammar can be freed and a new one allocated at the same address, and stale masks would then be served. So I'm giving each compiled grammar a process-unique serial from a static atomic counter. The state's identity becomes that serial plus the raw frame bytes. I'll expose frame_bytes() as a span over the depth_ frames in use, and kMaxFrameBytes with a static_assert tying it to sizeof(Frame) × kMaxFrames, so a fixed std::array can hold any key.

A direct-mapped table of kSlots = 512 is simpler than an LRU map and keeps memory bounded. Each slot holds the serial, an FNV-style hash, the key bytes, the valid room range [lo, hi), and the bits. Serial 0 marks an empty slot, which works because serials start at 1. Slots are allocated lazily on the first put, so vocabularies that never see strict calls pay nothing. A collision just overwrites the slot. A lookup compares serial, hash, length and bytes, so a mismatch is a miss rather than a wrong mask. A single mutex guards find and put. find copies the bits out under the lock, so no reference escapes.

On a hit, compute copies the bits straight into the TokenMask's vector, so TokenMask needs bits() accessors and set_ids to restore ids_ to piece_count(). It also has to update last_state_ and last_ so the fast path keeps working. After a real computation it calls put with the lo_/hi_ it computed. Tests should check that a memo hit gives exactly the mask a fresh computation gives, at rooms inside and outside the stored range. They should also check that two grammars with identical frames never share masks, and the benchmark's refused count must stay 0.